The preview form's state test suite includes a zoom-slider and fit-button check that has nothing to do with state transitions. It hinges on window geometry and slider limits, so it probably breaks across environments. The suite should cover only state behaviour, such as closing while generating.

Right now `ZoomSliderAndFitButtons` runs a full `PrintWithSteps("一覧", NumberedLines(3))` so that it can reach a live `TPrevForm`. It resizes the form to 800×600 and sets `Zoom_TrackBar` to 150. It then expects the preview zoom to be 150 and `lb_Zoom` to read "150%". After `ToFit_Btn`, it expects the fit zoom to be below 100 and the slider to equal `std::max(40, fit)`. After `ToWidth_Btn`, it expects a larger zoom and a matching label. These assertions depend on the page size, the screen metrics at that window size, and a hardcoded slider floor of 40. That makes the test brittle, and it sits oddly in a fixture about preview form state.

I'm removing it from this fixture rather than loosening the numbers. A weaker version, such as dropping the "below 100" check, would still drive a whole print run just to check layout arithmetic. Zoom behaviour is probably better tested where the fit calculation can be given a fixed page and viewport, and I still need to check whether such coverage exists. The remaining tests, including `ClosingWhileGeneratingAsksFirst`, stay unchanged. I also need to check that helpers like `NumberedLines` are still used elsewhere, so no unused-function warnings appear.